For a flux model, the initial-value text that the designer writes has more in it than it should. It may hold a second pool or flux lines built from a stale count. It should hold only the pool initialisation, because one pass is enough here. The result must still compile.

The flux-model test now only checks that "VPool[1]=" appears somewhere in the text for IniSlot(5). That check passes even if the initial-value code repeats the pool over more passes (VPool[2] and so on), or puts something else before the pool. I think the generator runs its passes without noticing that the first one already settles things. Any flux lines that first pass wrote would use the previous pass's count, which is 0, so they add nothing. When a single pass is enough, the writer should emit the pool once and nothing more. I still need to check where the pass count is decided and whether other models depend on more than one pass.

The test should pin this down exactly. The ini text must start with "VPool[1]=", which I check with rfind at position 0 rather than a plain find. It must contain no "VPool[2]". The existing checks stay as they are: the rhs keeps its pool and flux lines, and compileTexts(5) still returns 0.